The hand-counted galaxy figure tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. A planet that links to itself while also having other links should count no extra jumpgate. An average that comes to two thirds should round up to 1.67, not down. When one jumpgate passes close to two planets, it should be reported once, naming the nearer planet. The summary in words should use the singular for exactly one ("1 jumpgate through a planet, 1 crossing") and the plural for zero. I want tests that fix all of these in place.

The existing cases cover self-links only on a planet with no links to missing planets. The mixed case in the table has planet 1 linking to itself. I will also give planet 2 a link to itself next to its real link and its links to missing planets (99 and -1). The expected figures stay {2, 1.5, 2, 1, 2, 2, 2}. That pins down that a self-link never counts, wherever it sits. The rounding case "thirds rounded to two decimals" expects 1.33, which only exercises rounding down. The second figure is probably the mean hop count from home: 0–1, 0–2, 2–3 gives 4/3. A small star around planet 1, with 0 as home, gives hops 1, 2, 2, so 5/3. It should read 1.67, which checks rounding in the upward direction.

For gates_in_the_way, I place four planets so that the gate between 0 and 1 runs along y=500 from x=100 to x=900. Planet 2 sits 10 units off that line and planet 3 sits 5 units off. Only one entry should come back, {0, 1, 3}. It must not list the gate twice, and it must not name the planet it happened to meet first. I write the link as {1, 0} on purpose. The expected entry still reads 0, 1, so the test also fixes that the gate's ends come out in ascending order. The other gate, 2–3, lies between x=300 and x=700 and should pass neither planet 0 nor planet 1. That keeps the expected list to exactly one entry.

The wording test uses a default GalaxyFigures, where the counts are presumably zero, and expects "0 jumpgates through a planet, 0 crossings". With both through_planets and crossings set to 1, it expects "1 jumpgate through a planet, 1 crossing". I search for each with the surrounding newlines so that a neighbouring line cannot satisfy the match. The plural and singular forms probably need a look in figures_in_words itself if it does not yet choose between them.